Today the main window runs the rest of start-up from inside its own constructor. That covers the document folders, the databases, the summaries and the institution type. Whoever creates the window therefore cannot control when that work happens, or do anything between building the window and loading data. Start-up should run as a separate step after the window is made and before it is shown. Errors should still be reported, and the window should still open with whatever was prepared.

At present the MainWindow constructor sets the title, builds the pages, creates the ConfirmDialog and then calls the private FormCreate. Simply constructing the window therefore triggers folder setup, database loading, summaries and the institution type. Any error dialogs FormCreate raises appear while the object is still half-constructed from the caller's point of view. I want construction to stop at building the widgets, so the caller decides when the heavy start-up runs. An alternative would be a queued call or running it from showEvent. Either would tie start-up to event-loop or show timing and make ordering less obvious, so an explicit public call is clearer.

I will drop the call from the constructor and make FormCreate public, with a comment saying errors are shown and the window opens anyway. The header's class comment also needs rewording so it no longer says that creating the window runs start-up. The code that creates the MainWindow, probably in the application's start-up path, then has to call FormCreate right after construction and before show(); that still needs a look. A test should check that constructing the window alone loads no databases, and that the window still shows after FormCreate reports an error.